Printed invoices, both from the invoice page and from a past version in the history, leave out much of what the invoice holds. Missing are the honorific, subject, remarks, bank account, payment due date, the company's date style, seal and logo, the invoice number on reprints, and a mark for non-taxable lines. Both prints should carry all of these, the same way.

Today InvoicePage::SetPrnData請求書A4 and BookPage::PrintVersion each copy only 自社名 and 自社情報 from books_.companyShown() into PrintValues. Each also passes a single flag per detail row, set when a qualified invoice line is at the 8% rate. The version print gets no invoice number at all, because PrintVersion only receives the InvoiceVersion and its lines. I want the company block filled in one place, so both prints agree on name, details, 和暦, seal and logo. That is why I'm declaring printCompany in the shared page-parts header, forward-declaring Company and PrintValues rather than pulling in their headers, and leaving the two call sites to copy the block by hand no longer.

The row loops compute LineRate once. They then mark a row when the invoice is qualified (and, on the invoice page, the row has a 品名) and the rate is 8 or 0. PrintVersion takes the number from cmd履歴_Click's captured listed.伝票番号. On the invoice page, the due date is set only when its checkbox is on. PrintValues and DetailRecord probably need the new fields. Tests should check that a version reprint keeps its number and account, and which rows get each mark.